The tests still drive the processor with raw parameter-ID strings like "aphase" and "afreq". They also seed the phase-section design with a magic -1 shift. Meanwhile the output stage now treats the analog-phase shift as a typed choice instead of an int, and parameter IDs have named constants. The tests should use the same typed forms, so a renamed ID or changed choice fails at compile time instead of silently mis-testing.

In this test file, designPhase keeps an int designedShift set to -1. That marks "nothing designed yet" before it calls refreshPhaseSections. The output stage now takes the shift as a PhaseShift, with deg90, deg180 and deg360 replacing 0, 1 and 2. refreshPhaseSections now takes the designed shift as std::optional<PhaseShift>&, where empty means no design has happened yet. So the old int argument no longer compiles. An empty optional says "not yet designed" directly, with no sentinel that could collide with a real value. That is better than casting -1 into the enum. It does mean adding <optional> to the includes. designedHz stays at -1.0f, so the frequency check still forces the first design anyway.

The analog-phase stability test also calls setParameter with string literals "aphase", "afreq", "ashift" and "loud". Other test files are moving to kx::ids constants, so I'll switch these too. The values passed stay as they are: 1, 20, 2 and 1 at 192 kHz. The test still has to pin down that the output stays bounded in that case.